The PDF writer works out the page size in points and packs bilevel rows for the image stream, but both steps are private to the codec. Today they can only be reached by writing a whole PDF. That makes it hard to check one on its own, for example that a given pixel count at a given dpi gives the right two-decimal point value, or that rows start on byte boundaries with 0 as black. These two steps should be callable from outside the codec, so they can be tested and reused directly. The PDF output must stay byte-for-byte the same.

Right now `points` lives in the file's anonymous namespace. It turns pixels at a dpi into a point length from integer arithmetic: it computes hundredths as pixels×7200 rounded by dpi, and it falls back to `num(pixels)` when dpi is not positive. It is built that way so no locale's decimal comma gets into the file. `writeBilevelRows` is a member of `CImageCodec`, so the only way to reach either one is through `writePage`, `writeTrailer` or a full write. The need is access, not behaviour: I want to pin down the two pieces of logic most likely to go wrong, rounding and row packing, without building a whole document.

I keep the member function and have it forward to a new free function. I don't move the body out and delete the member, because callers inside the codec probably still go through the member, and forwarding keeps them unchanged. For the point helper, I close the anonymous namespace just before it, give it external linkage as `PdfPoints`, and reopen the namespace after it so `procSet` and the rest stay internal. The longer explanation moves to the header declaration next to `PageResolution`. The definition keeps only the note about integers and locale. `writePage` and `writeTrailer` switch to the new name. `writePage` uses the string lengths of `pw` and `ph` in its content-length sum, so their text must stay exactly as it is. It does, because the body is untouched.

The free `WriteBilevelRows` takes a `CImage&` and reads width, height and pixels through public getters, so it doesn't need any member state. I should confirm it touches nothing from `this`; from its opening lines it seems not to. I also need a quick look to make sure no other file already defines those names at namespace scope.

The tests should cover `PdfPoints` with dpi 0 and with negative dpi, both giving plain pixel counts. They should cover a value that rounds at the half-hundredth, whole-point results with no decimals, and a run under a comma-decimal locale. For `WriteBilevelRows`, they should use widths that are and aren't multiples of eight, to check that each row is padded to a byte and that 0 stays black.